The test setup helpers can only build a main window and lay it out by hand. There is no way to run the program's real start-up in a test. Tests need the program started as a returning user starts it, with no welcome screen and no update check. That way, start-up ordering and what it shows can be checked end to end.

Today preparedWindow builds the window and then sets the CoordList column count, headings and widths directly. That mimics start-up but skips the application's own start-up sequence. So nothing exercises the real order, where the window is made first and then App()->Open() loads preferences, opens the library and lays the window out. I want a second helper that drives that real path. Calling preparedWindow and then opening the library would not do it, because the layout would already be done by hand.

The helper calls freshLibrary(name) and sets Preferences so that prefAllowUpdateCheck is false and prefColWidths is "100" once per dictColHeadings entry, joined by commas. It writes these with SavePreferences before the window exists, so they look like what an earlier run left behind. It returns nullptr if saving fails or if startupComplete() is false, so tests can fail clearly instead of working with a half-started window. I still need to check how a returning user is detected, so that no welcome appears. A test should pin down that start-up completes and that the widths match the saved preferences.